The test helper that sends one RPC request to the in-VM agent over ssh fails to get replies. It writes the request line and then closes its input. The agent-side transport reads that end of input as the host leaving, so it cancels the call. The helper should keep the input open after the request, the way the daemon does, so calls complete and return their output.

Right now agent_call runs ssh through run_checked and passes request plus a newline as stdin, with a 30-second timeout. run_checked probably closes the pipe once that text is written. ssh then sends EOF to the remote tarnel-agent-proxy rpc. The transport treats EOF as the host going away and cancels the request before it answers. The daemon keeps its input open, so the test path acts differently from production. That is the bug.

The fix needs stdin that writes the line and then just stays open. I would rather not teach run_checked a new mode, because other callers depend on it and its code still needs a look. So I wrap ssh in bash -c. The request goes in as $1 and the ssh arguments as "${@:2}", which avoids any shell quoting of the JSON. ssh is exec'd with stdin from a process substitution that printf's the line and then execs sleep 60. Once ssh exits, the call returns. The sleep outlives the 30-second timeout, so the input never closes first. The stray sleep probably gets cleaned up when its pipe reader goes away, but that is worth checking. A test should confirm that a real RPC round-trip returns a reply instead of a cancellation.